The paint context and the window context on Windows each repeat the same setup once their device context is ready: attach the window, take its client area, set up the window slots, clear the clip and set black. The two copies can drift apart. I want that shared setup written once, so both contexts always start in the same state, with no change in behaviour.

Today `gc_on_paint` makes the context with `gc_new`, sets transparent background mode, and then repeats the same five steps that `gc_on_window` also runs. Those steps are setting `gc->window`, `gc->area` from `window_client_rect`, calling `window_slots`, `gc_clip(gc, nullptr)` and `gc_set_colour` to black. `gc_on_window` does the same work but also selects the window palette between them. The overlap is exact, so I'll pull it into one static helper that takes the context and window and returns the context. Each constructor then ends by returning that helper's result. I'm doing the same for the repeated XOR brush creation in the copy code.

The one subtle point is order. In `gc_on_window`, `gc->window` is currently set before `select_window_palette`, and it will now be set after. `select_window_palette` gets the window as its own argument, so it probably doesn't read `gc->window`, but I still need to check its body before relying on that. The paint path still doesn't select a palette, and the null checks stay before the shared setup. A test should confirm that both contexts start with the client-rect area, no clip and black colour, and that palette selection still happens for window contexts.